When two terminals edit the same customer, saving in the customer form silently overwrites whatever the other terminal stored after this form opened the record. The other terminal's change should never be lost. Instead, the user should be warned and see the current stored data to redo their edit.

Right now Grava_Cliente copies the form fields into rs and calls rs->update(). On failure it cancels the update, moves back to posicaoAntes when iModoCadastroCliente is 0, and reports through informaFalhaBanco while the form keeps what was typed. Nothing checks whether the stored row is still the one the form loaded. A plain update therefore wins over a concurrent edit from another terminal, and that edit is quietly discarded.

I'll switch to rs->updateSeInalterada(), which should refuse the write when the row has changed. Its exact comparison still needs a look. When ClassificaErro reports TipoErro::RegistroAlterado, keeping the typed form would invite a blind retry over stale values. So a new private helper, mostraClienteGravado, clears the form with Limpa_Cliente, reloads it with Mostra_Cliente, and warns with a MsgBox. Other errors keep going to informaFalhaBanco. The header comment for Grava_Cliente needs updating to match. A test should cover three cases: a concurrent change is preserved, the form then shows the stored values, and a save with no conflict still returns true.